In the restore plan, the booster and reverb settings show up as bare numbers, for example "Channel I booster: 1 to 2." That means nothing to someone reading the plan. These lines should use the names the amp shows, so the plan reads like the device's own page.

Right now `valueText` turns a setting's value into readable text only for a few cases. The slot type gets its name from `kTypeNames`, and FxLoop becomes "on" or "off". Everything else, Booster and Reverb included, falls through to `std::to_string`. So the restore plan prints raw indices, and the reader has to know that 1 means the green booster. I'll add a Booster case and a Reverb case to the existing switch. Each maps its index to a small local table of names: White, Green and Amber for the booster, which are the foot switches' own labels, and Spring, Plate, Room and Hall for reverb. This follows the FxLoop and type-name cases. Adding the text here keeps the restore-plan wording untouched.

An index outside the table still has to print something. As the type-name case does, each new case checks that the value is non-negative and below the table size, and otherwise falls back to the plain number. That way an odd value from a saved file stays visible and never reads out of bounds. The restore-plan test now expects "Channel I booster: Green to Amber." instead of the numeric line. It should also check that reverb is named, for example "Channel II reverb: Room to Hall." The test fixture probably needs a reverb difference for that line to appear.